Loading a save accepts states that no level in play could have reached, and they surface later as odd behaviour instead of a clear refusal. A save can claim a week past the level's week limit, more goals met than the level has, or level numbers that differ from the level it names. It can also place buildings on ground that would refuse them in a normal build. A data file entry can name a path outside the data folder. When a data file can't be fingerprinted, the message always says "missing", whatever the cause. Such saves should be refused with a message naming the offending line where possible.

When a save is fitted to a level today, `FitLevel` checks that the buildings match the level's components, then goes on to place them. `CheckPrints` resolves each recorded data file through `host.data().Resolve`, fingerprints it, and refuses the save if the file is absent or changed. Nothing compares the carried state with the level itself, and nothing asks whether a building's ground takes its component. The save reader can check ranges and the agreement of tick with week, but it does not know the level. Limits such as the week limit and the goal count have to be enforced here, where the `LevelSession` is at hand.

I will add two checks and call them from `FitLevel` right after the component fit. The ground check runs first. It walks `save.buildings`, skips erased entries, and asks `session.GroundTakes` for the rest, as a build would. I place it after the component-fit refusal because its message names the component through `session.ComponentName`. That probably needs a component the level knows, and the earlier check establishes that.

The carried check covers three things. The week must not exceed the level's `WeekLimit`, clamped to at least 1, because the first week is played whatever the limit says. `goals_met` must not exceed `session.GoalCount()`. Both `level_number` and `played_level` must equal `save.level`. Reporting a bare file-level error would leave the user hunting, so I will ask the save-text code for the line of the week item, the goals-met item and each building entry. Those helpers compute the line from the layout of a save that the reader already accepted. The level-number mismatch spans two items, so a file-level `Misfit` is enough there. A new `MisfitAt` carries the line for the others.

For data prints, I will refuse a name by the name alone when `DataFolder::Outside` objects, before any resolution or filesystem access. Whether such a file exists elsewhere should play no part in the answer. The name is quoted through `Excerpt` with a bound of 120, so a hostile or corrupt save cannot flood the message. When fingerprinting fails, I will ask `WhyNotAFile` for the reason and fall back to "cannot be read" if it gives none. That replaces the blanket "missing from" wording.

Elsewhere, the save-text header needs the line-lookup functions and their definitions, and the includes for file access and excerpts must be added here. The data reader gains a matching file-name check, so a level's own data references are held to the same rule. I still need to confirm that the line lookups agree with how `WriteSaveText` lays out buildings, including erased ones, since the index I pass counts every entry from 1.

Tests should pin down the following. A week one past the limit is refused with the week's line, and a level whose limit is 0 still accepts week 1. A goals-met count one above the goal count is refused with its line, and equal passes. A `played_level` different from `save.level` is refused. A building on refusing ground is reported with its entry's line. The same building erased is accepted. A data file name reaching outside the folder is refused whether or not a file by that path exists. A missing data file yields the reason from the file-access code rather than the old wording.